Every rule component takes the whole game state: the match engine, the setup menu, the cricket opponent logic and the board widget. The score sheet, the on-screen view, the sound and speed settings, the roster and the career all sit in one flat record. Because of this, no part of the code shows which data it really depends on. The cricket opponent cannot be tested without building the entire game state.

The state should be grouped so that each component depends only on the part it needs. Cricket must keep playing exactly as it does now.

Right now the cricket tests reach straight into one flat `GameState`. They use `st.cricketMarks`, `st.player(n).score`, `st.currentPlayer` and `st.blnStopped` for the match. They use `st.cricketBoardShown`, `st.setupHeading`, `st.setupVisible` and `st.scoreboardVisible` for what is on screen. `ClosedOut` and `ThrowCricketComp` both take that same whole record. So a test of the computer's shot choice has to build a full `GameState`, even though the shot choice only looks at marks and scores. The engine constructor has the same problem, and so does the setup menu.

I'm regrouping the state. Match data (marks, players, current player, stopped flag, game type, leg lengths) goes into a `match` part. Display data (comments, setup heading and options, visibility flags, the cricket board being shown) goes into a `view` part. Settings, the career, the roster and the app folder stay as their own members. The engine gets a constructor that takes those pieces one by one. A convenience constructor from `GameState` just unpacks them, so the form code still builds the engine from the whole state unchanged. In this file the roster is still reached as `st.roster.lines`, which matches that layout.

One shortcut the code invites is to keep forwarding accessors on `GameState`, such as `player()`, `cricketMarks` and `blnStopped`, so the tests compile untouched. I don't want that. It would hide the new boundary, and callers would keep leaning on the whole record. The point is that `ClosedOut(st.match, 1)` and `ThrowCricketComp(MatchState&, Rng&)` say in their signatures that they need only the match. So the tests spell out `st.match.` and `st.view.` explicitly. The computer tests construct a bare `MatchState`, and that doubles as proof the opponent logic no longer touches anything else.

`StartCricket` now needs to be told about the exhibition it is starting instead of reading that from the shared state. The fixture supplies it through its `exhibition()` helper. I still need to check that this helper carries the player count the fixture sets. `ComputerPlaysItsCricketTurns` sets `st.match.numberOfPlayers = 1` before starting, and the computer only plays if that reaches the engine. The engine also now stamps each match with a serial, so that a scope flag or pause belonging to an abandoned match doesn't leak into the next one. Starting cricket twice in `WinTextsAndTheMenuComesBack` exercises a fresh start right after a win, so that path stays covered.

Edge cases to keep an eye on come from the tests themselves. `StartsWithEmptyMarksAndNoPoints` seeds a stale score and a stale mark before starting. The reset must clear the match part, not some leftover copy. After a win, the menu heading and visibility must land in the view part, or the assertions on "SELECT GAME TYPE" will read defaults and pass or fail for the wrong reason. The opponent case where everything is closed must still return an empty string when given a bare `MatchState`.

The tests should pin down unchanged behaviour on the new layout. That means the same marks ("O" and "X"), the same scores (20 + 38, and 50 for the bull), the handover after three darts with a pause of 2, and the same comments. The win texts "Ann Arbour WINS BY 110 TO 100", "WINS BY CLOSING OUT FIRST" and "WINS BY 120 TO 95" must stay as they are. The opponent's choices must also hold: T20 at the start, S50 for the last bull, T19 when behind, and the scoring ratio bounds. Alongside this file, the setup-menu tests and the form need the same mechanical move to `match`, `view`, `career` and `settings`.